When a secret file's size is unknown or wrong up front, as with a pipe or a file that grows while being read, read_file grows its buffer. The old buffer's bytes, which hold part of the secret, are then freed without being wiped. The promise that the secret lives in one place only, which its reader can wipe, does not hold. Every outgrown buffer should be cleared before it is freed, and reading through a pipe must keep working.

Today read_file sizes a std::string from size_hint() plus one and reads straight into it. When used reaches bytes.size(), it calls resize() to at least twice the size or 4096. That resize may reallocate, and the standard library frees the old storage without clearing it. So part of the secret stays in freed heap memory that nobody can wipe later. Calling reserve or resize in some other way has the same problem, because I don't control what happens to the old allocation. Instead I allocate a new, larger zero-filled string myself. I copy the used bytes into it, clear the old buffer with sodium_memzero across its full size, and then swap the two. The old storage is freed only when the local goes out of scope, and by then it is already zeroed. I clear the full size, which here is the same as used, because growth happens only when used reaches bytes.size(). This needs the sodium header. The comment above read_file should also say that outgrown buffers are wiped.

A test should read a seed through a FIFO, which reports no useful size. It should put about 10,000 bytes of leading whitespace before the hex digits so the buffer has to grow. Then it checks that the seed still decodes correctly. The test can't observe the wiping itself, but it pins down that the copy keeps every byte across each growth.